When a saved record has text with characters the data set's code page cannot hold, those characters silently become "?" and the user is never told. This applies to field text and to flow label captions. The user should get a notice once, after a save that lost characters, so they know what was stored. It should not appear again on every later save.

Right now PackShownRecord writes each text item with platform::ToCodePageInto and throws away its return value. CollectFlowItems converts captions with platform::ToCodePage, so nothing counts the replacements. WriteShownRecord packs, optionally scrambles, and writes, and SaveRecord returns true with no word about lost characters. ToCodePageInto already reports how many characters it could not map. So I sum that count across field text and captions. For captions I size the target to the caption length and convert into it. The overload gets an optional int *unheld, so the value-returning PackShownRecord and its other callers stay as they are.

WriteShownRecord stores the count in a member. SaveRecord shows the message only after the lock is released and the page has settled, and only once per store, gated by m_toldUnheld, because a user who types such characters often would otherwise hear it at every save. A test should save a flow label like "Ωmega €". It should expect exactly that one message, and a record holding "?mega" with the euro as byte 0x80.